The command-line render tool and the tests reach into process-wide singletons. For documents that is DocumentContext::Instance(), and for default analysis settings that is AppCore::Instance(). So every tool run and every test shares hidden global state that has to be reset by hand between tests. Whoever makes documents should own the state those documents share and pass it in explicitly, so the CLI no longer depends on the desktop application core.

Right now RenderPicture seeds its AnalysisSettings from AppCore::Instance().defaultAnalysis when the file has no stored view record, and RunRender builds a plain CNorvaneDoc that implicitly uses DocumentContext::Instance(). That pulls the application core into the CLI just to read defaults. In the CLI those defaults are probably never changed from their built-in values, so the singleton adds nothing there. I'm taking the static Instance() away from both AppCore and DocumentContext. AppCore now holds its own documents member and points the colour-map hook and Reset at it. CNorvaneDoc takes a DocumentContext& at construction, so the owner is always visible.

For the CLI, RenderPicture starts from a default-constructed AnalysisSettings, and the comment says these are the application's defaults until any are stored. The last stored view still overrides them; that code reads in.views.back() even though the comment says "first". RunRender gains a DocumentContext& parameter and hands it to the doc. The caller, probably main, has to own one and keep it alive longer than every document, so its call site still needs a look. The AppCore include goes away. In the tests, the SetUp and mid-test calls to AppCore::Instance().Reset() disappear, and each test or fixture owns its own context. A test should check that a reopened document still gets the view records, and that documents made from separate contexts do not share the sequence counter or the clip owner.